Every verification run has its own hand-written list of the result files it clears before it starts, and the full suite repeats the sub-runs' record names inline. If one list drifts from what a run actually writes, a stale record from an earlier run can outlive a failure. We want one authoritative record list per run that every caller shares.

Right now suiteRecords() builds a static QStringList by hand. It holds summary.json, the numbered screenshots, roundtrip.kivaro, and the sub-runs' result files such as sharing-result.json, menus-result.json and two-shortcuts-result.json. The comment there says no earlier record may outlive a failure. The other standalone runs pass their own inline lists to StandaloneRun, and sharing unlinks its result file by path. Because the same names sit in several places, a new sub-run or a renamed output can leave the suite's list out of date without anyone noticing.

I'll put the names in a shared RunRecords header, keyed by a Run enum, and have suiteRecords() return RunRecords::names(Run::suite). The function-local static stays, so the list is still built once. Capture selection derives its names from pictureNames(), so RunRecords probably needs that logic too; I still need to check that. Live capture still passes capture-live.json as a separate argument. A test should check that each run's names match the old literals exactly, that the suite's entries are all still present, and that removing the sharing record deletes the same file the unlink did.